Whenever the GL window has no real frame of its own to measure, asking it for its windowed frame probes the window manager again. Each probe creates a window, and repeating that is wasteful. The answer should be obtained once per window and then reused.

Today windowedFrame() first tries ZWindowFrame::of(m_window). If that gives no nonzero edge, or there is no window to measure, it falls back to ZWindowFrame::expected() on every call. That probe costs a window. So callers that hit the fallback repeatedly, such as centring or resizing before the real frame is known, pay for a fresh probe each time. The window manager's answer for a new window should not change for the life of this object, so I will cache it. I will store a ZWindowFrame value in ZWindowGL next to a known flag. Holding it by value means the header has to include ZWindowFrame.h instead of forward-declaring the class.

I use a separate bool rather than treating an all-zero cached frame as "unknown". expected() may legitimately return a zero frame, for example on a frameless window manager. Reading zero as unknown would mean probing again on every call. The measured path through of(m_window) stays first and is not cached, so a real frame still wins once it exists. A test should check that repeated fallback calls make only one probe and return the same frame, including when that frame is all zeros.